The new search screen has to open a profession straight on the professions screen, together with the studies that lead to it. Today that screen can only be entered from the main menu, where it starts the questionnaire from the top. Leaving a profession reached from the search should go back to the search without the usual leaving question.

Tprofe has one way in, EnterFromMainMenu, and it only calls BotCuestioClick. Leave(fromStudiesList) always builds profe::Questionnaire::Leaving and may ask before going back. The search opens its results through the navigator's ShowAt, which calls an invokable bool EnterAtItem(what, item, extra) before showing the screen. TForm1, TForm3 and TForm8 are getting the same entry, so this screen needs it too. It accepts only catalog::SearchOpen::Profession and ignores extra. It asks model_->ShowProfession(item) and returns false when that fails. On success it clears the student header, refreshes and sets an openedAtItem_ flag.

In Leave, when the flag is set, I clear it first. If ctx_.nav.OpenedByAnother(this) holds, I go Back, reset the model with Leave() and Refresh(), so the search is reached without the question. Otherwise the normal path runs. EnterFromMainMenu must clear the flag so a stale one from an earlier search visit does no harm. Tests should cover four cases: a non-profession `what` returns false; an unknown item returns false; leaving after a search entry skips the question; and a main-menu entry still asks as before.